velmora-icon extract only understands icon files today. When the icons I need sit inside a Windows program (an .exe or .dll, PE or NE), I have no way to get them out, although info is also learning to describe a program's icon and cursor groups. I want extract to accept a program and write each icon group as its own .ico, byte for byte, or its images as PNG. I also want to pick a single group, by number or name or by position, and to stream that one group to standard output. Using --group or --group-index on an ordinary icon should be a usage error.

Right now RunExtract takes its two operands as ICON and OUTDIR, parses an optional --background colour and a --png flag, and goes on to load the icon. Anything that is not an icon file fails at the loading stage. A program is really a container of icon groups, each with its own group directory and separately stored images, so treating it as one icon does not work. It needs its own path, and that path should branch off before the icon code runs.

I keep the parsing and the writing apart. The resource walking, including the file-or-program test NamesProgram, the group selection and the writing of .ico or PNG files, probably belongs in program_files, because info needs the same knowledge for DescribeProgram. In extract I fill a TProgramExtract with the name, the output directory, the PNG choice and the optional group, and return whatever ExtractProgram returns. The alternative is to teach the icon loader about PE and NE resources. That would mix two very different formats in one loader, so I avoid it. The name test also has to accept the "setup.exe,-101" and "setup.exe,2" forms, so I let NamesProgram judge operands[0] as a whole and do not look at the file extension in this file.

The new options are --group, which takes a number or a name and stays a string, and --group-index. I parse --group-index myself and do not hand it to CLI11 as an integer. That keeps the error wording in my hands and keeps the value non-negative. An empty value, anything longer than 9 characters, or any non-digit gives Usage("not an index: ..."). The 9-digit limit means std::stoul cannot overflow. The check runs before the operand count check, so a bad index is reported even when the operands are wrong too. Once NamesProgram has said no, either option on a plain icon is a usage error. I do not want to ignore it silently.

The help text has to describe the second usage line and the comma naming. It should say that output is <stem>-<group>.ico, or <stem>-<group>-<index>.png with --png, and that an OUTDIR of "-" writes the one chosen group to standard output. Whether "-" with no group selected is refused, and how that is worded, is up to ExtractProgram and still needs a look there. The messages for damaged tables, missing groups and skipped images are added alongside.

Tests should cover several cases. A non-numeric index, an empty index and a 10-digit index should each exit with status 2. --group on a plain .ico should be refused. A PE and an NE program should each produce one .ico per group whose bytes match the embedded images. --group-index 0 should select the first group, and the comma naming should pick the same group as the flags do.